When the program is asked to quit while a Lua script is stuck in a loop, the quit never takes effect, because nothing stops the script. If a stopped script reaches the panic handler, that must not be reported as a Lua fatal error. It should be logged as a plain message, and the program should exit with success. A real panic must still report the fatal error and end with failure. That fatal exit must also not crash other threads that are still using kit memory.

Today AtPanic reads the error message from the top of the stack and reports it as kReportFatalError2, optionally raising SIGTRAP under a debugger, and then calls fflush and std::exit(EXIT_FAILURE). The quit interrupt declared in the header makes every open state raise kInterruptMessage after kInterruptCount instructions in a row. To reach every open state, each one must be registered. So Open calls AddInterruptible once the state exists, and the destructor calls RemoveInterruptible before lua_close so the table never holds a closed state. When the interrupt error escapes to the panic handler outside any protected call, the script ended because the program is quitting and no fault occurred. In that case, when IsInterruptRequested and IsInterruptError both hold, I report a kReportMessage, flush, and call _Exit(EXIT_SUCCESS) instead of showing a fatal dialog.

For the fatal path I replace std::exit with ExitAfterFatalError, which flushes and calls _Exit. std::exit runs exit handlers and static teardown. Other threads, such as the I/O thread, may still be allocating kit memory and could fault on it, and an atexit handler could change the status. The other std::exit sites after fatal reports, in GameState and fResOverlayData, switch to the same helper. Tests should check three things: a panic with busy allocator threads and an atexit handler still exits with status 1 and "Lua fatal error"; a signalled interrupt stops an endless loop and coroutines created afterwards; and short scripts still finish while the request stands.